The grace hash join spends too much time and memory on work it then throws away. Every spilled build record is decoded into a full record before it goes into the in-memory table. Every left row read back from a partition file is decoded whole, even when it only needs repartitioning or finds no partner. Every spill frame is also encoded into a scratch string and then copied. I want the join to give the same rows, the same spill file bytes and the same budget accounting and errors, with much less decoding, allocation and copying on large or skewed joins.

Today the join decodes eagerly. In `in_memory_join` and `process_skewed_partition`, each right frame becomes a `db::Record` through `next_record`. It is measured with `record_bytes` and moved into `BuildSide`, which keeps a `std::vector<db::Record>` and a `flat_hash_map<std::string, Chain>`. So every key is copied into its own string, and every record keeps its own heap of names and values. On the probe side, every left frame goes through `decode_spill_exec_row` into a `JoinedRow`, only to compute a key with `left_key`. `repartition` does the same for both sides, and there the decoded data is used only to pick a partition before the raw payload is written back. On the write path, `write_left` and `scan_right` encode into `scratch_`, and `add_left`/`add_right` then copy that into the pending buffer.

The cost comes from materialising records whose only job is to give up one column's key, or whose bytes just go back to disk. The spill encoding is simple: a column count, then per column the name length, the name and the encoded value. A text or an int64 value's key from `join_key_into` is its encoding as it stands. So I can read keys, and even estimates, straight from the bytes. The spill layer is getting in-place readers for this: `spill_record_value`, `spill_row_value`, `spill_record_estimate`, `decode_spill_record_into`, `decode_spill_exec_row_into`, and `next_frame_view` on the reader.

With those, `BuildSide` can hold payloads back to back in one string with start offsets. It decodes a record only when `record(i)` hands it out, into one reused `db::Record`. That returned reference is good only until the next call, which the emit loops respect because each emit finishes before the next lookup. The chain map becomes keyed by `string_view`. Keys that are their own encoding point into the payload. Normalised ones, where a number is converted, are copied into a `std::deque<std::string>` so the views stay valid as it grows. I keep the budget charges exactly as they were, using the estimate "as if decoded", so memory decisions and the skew threshold don't shift. That is why `spill_record_estimate` must equal `record_bytes` of the decoded record. I could have shrunk the charge to payload size, but that would change when partitions go skewed, and I'd rather keep behaviour stable.

For the left key I split `left_key` so the conversion logic lives in `left_value_key`. `left_payload_key` takes a shortcut only when a text meets a Text column or an int64 meets an Int64 column. Everything else is decoded and run through the same conversion, so index-probe-equivalent semantics are preserved. A left row is decoded only when it is emitted: matched, or unmatched under a LEFT join. Right frames keep the trailing-bytes corrupt check that decoding used to enforce. An empty encoded value is treated as no key. For ordinary column lookups I add a position hint (`left_hint_`, `right_hint_`), since records of one table usually share a column order.

`add_encoded_frame` encodes directly into `pending`, after a 4-byte placeholder. If encoding throws it truncates back, and when the frame reaches the block size it falls back to `write_spill_frame`, so the file bytes and the write boundaries match `add_frame`. `emit` now takes a `RowView`. The header drops `scratch_` and gains the hints and the reusable left buffers.

Tests should check that the in-place readers agree with full decoding across every value kind. That covers names and texts on both sides of the inline string capacity, the hidden row-id column, empty records, absent columns, and reuse of one output record across shapes. Join results should match the previous behaviour for inner, left and right joins. That includes mixed-type keys that need conversion, skewed chunked partitions and repartitioning.